A table view's filter bar cannot have its background painted by the application. The bar always uses the default look, so a user who wants to tint it or put a gradient behind the filter text has no way to do that. The view should offer an event for custom-drawing the background of a stacked band such as the filter bar. The handler should get the view, the canvas and the part being painted, should be able to paint over the default, and should be able to say it has done the work so that the default background is skipped. A hidden bar should raise nothing.

Today TuiGridFilterBarViewInfo is a standalone class. It holds its own reference to the table view info and its own FBounds. Its own Clear handles resetting, its own CalculateHeight returns 0 when the bar is not visible, and AtTop reads FilterBox.Position. The table view has many events for records, selection and filter dialogs, but none for painting the background of a band like this one. A painter has nowhere to ask whether anyone wants to draw it.

I am putting the filter bar under a common part view info base, TuiCustomGridPartViewInfo. The base owns the bounds, the visibility gate and the top or bottom position. The bar only measures its content in MeasureShownHeight, places it in PlaceContent and resets it in ClearContent. Position now returns a part position derived from FilterBox.Position. On the view I am adding a part-background event and a virtual DoCustomDrawPartBackground so subclasses can hook in. The event carries the sender, the canvas, the part and a done flag, and the part asks the view whether a handler is set. I am choosing a generic part event over a filter-bar-only one because the same band mechanism will probably serve other stacked parts later, and the handler can tell parts apart by pointer. Setting the handler should repaint, like the other setters.

Paint order is the important edge case. The handler runs first. If it leaves done false, the default background is painted over what it drew, so the bar looks the same as an unhandled one. If it sets done true, the default is skipped and the handler's colour stays. The handler's painting must stay inside the bar's bounds. When the bar is hidden, its bounds must be empty, its height 0, and the handler must not be called at all. I still need to check that the painter for the filter bar actually routes through the view's method and that the base clears the bounds when the part is hidden.

The test turns the bar on with fvAlways. It first checks that with no handler the bar reports no custom background. Then, for each value of done, it installs a handler that fills the part's bounds with lime and records which part it got. It checks that exactly the filter bar's view info was passed, once. It checks that no lime pixel appears outside the bar, and that the bar's top-left pixel is lime only when done is true. It also checks that the bar's area matches an unhandled paint only when done is false. Finally it sets fvNever, repaints, and expects no calls, empty bounds and a height of 0.

The test needs the vector header, for collecting the parts.